Actor definitions live in the definition cache, and everything else only points at them: levels, render objects, actor links and each instance file's list of used definitions. If a definition leaves the cache, or is loaded again, while a level is still drawn or a test run is under way, those pointers are left dangling. Whoever uses a definition should keep it alive for as long as it needs it. The test-run tests should keep working, including the one where the level goes away while the game runs.

Today the cache hands out a plain actor_definition pointer and keeps ownership. The level stores it in `definition` with the comment "not owned: the cache's". render_actor stores it as "not owned". actor_link and used_definitions in the instance file hold it the same way. All of them rely on the cache outliving them and never replacing an entry. In the test fixture here, m_level is an actor_definition* set to nullptr. The test TheLevelMayGoAwayWhileTheGameRuns reassigns it from m_cache.get(level_file, true) in the middle of a run. That is exactly the kind of move that only works while the cache is the sole owner.

The fix I want is shared ownership. The cache's get returns a std::shared_ptr<actor_definition>, and every holder keeps one. render_actor takes its definition by value and moves it in. level::append and the helpers around it (first_instances_file, mesh_of) take a const reference to the shared pointer, so passing it around costs no extra reference counts. A weak_ptr for the render side would also work, but a drawn object needs its definition, which owns the mesh, for as long as it draws. Sharing says that directly.

The risk with shared ownership is cycles. A definition owns its nested instance files. Those files hold shared pointers to the definitions they use. If a definition could be placed inside its own instance files, at any depth, the references would form a loop and never be freed. So the instance file has to be able to tell whether it lies under a given definition and refuse such a placement. While a file is still loading, no definition can lead back to it yet, so that check can be skipped during load. used_definitions stays distinct, and a set of the raw addresses keeps that cheap. used_paths stays parallel to it, and its comment should now say it holds the resolved path each definition was got by.

In this test file the changes follow mechanically. m_level becomes a shared_ptr<actor_definition>. The local `played`, taken from a fresh cache, becomes one too. I leave test_run::start taking a raw pointer, so each call passes m_level.get(). Whether start keeps that pointer after it returns still needs a look. TheLevelMayGoAwayWhileTheGameRuns suggests the run must not depend on the level object staying put, and I want that to stay true rather than change start's contract here. ASSERT_NE against nullptr still compiles with a shared_ptr. The arrow accesses on played and m_level are unchanged.

Elsewhere, every test that wrote actor_definition* from the cache, such as the level round-trip tests, switches to the shared pointer type. The headers' ownership comments need rewording: the level shares its definition with the cache, and render_actor shares its definition, which owns the mesh. render_actor's source needs <utility> for std::move.

For tests, the existing test-run cases should pass with nothing but the type change. That shows the run saves, backs up, restores and refuses second runs exactly as before. TheLevelMayGoAwayWhileTheGameRuns is the key case: after m_level is replaced from the cache while the game runs, the run must still end cleanly and restore the files. Beyond this file, a test should show that placing a definition inside one of its own instance files is refused. Another should show that a render object still draws a definition the cache has let go of.